The shipped-levels test fixture handles delaying a solution's steps and judging a clean win through three separate pieces. A free helper shifts every step's wait, a method plays the steps into a fresh game, and a second method judges the result. The pace checks nest these as clean(play(i, model, delayed(steps, n))), which is hard to read and spreads one idea across three places. Other test files are being trimmed the same way. I want the fixture to play a delayed solution and say whether it won cleanly in one readable call, with the test's checks unchanged.

Right now the file-level helper `delayed` copies the steps and adds a frame count to each `waitFrames`. `play` resets `stats` and `sounds`, builds a `GameImpl` for level `index` with the names and archive, expects it `loaded()`, and returns the `ReplayResult` from `replay`. `clean` then checks `complete`, zero `deaths` and zero `refusedRolls(sounds)`. The test uses `play` with the raw steps for `expectCleanWin`. It uses `clean(play(..., delayed(..., losing - 1)))` and its `losing` twin for the pace checks.

I'll fold all three into one fixture method, `playsClean`. It takes the steps by value plus a delay, adds the delay to each step's wait, plays the game the same way as before, and returns the clean-win boolean. `expectCleanWin` still needs the full `ReplayResult` and not just a boolean, so the method stores the result in a `played_` member for the first check to read afterwards. The other way would be to keep `play` returning the result and only drop `delayed`. That still leaves two entry points. A member that outlives a call is a small cost in a fixture anyway, since `game`, `stats` and `sounds` already work like that.

Taking the steps by value keeps the solver's `solution.steps` untouched across the three calls, so each delay applies to the original waits. This matters because a delay of `losing - 1` followed by `losing` must not stack. Delay zero must leave the steps exactly as they were, so the undelayed run is the same as before. In that first use I ignore the boolean and let `expectCleanWin` report the detailed failure. The pace assertions keep their messages, and the check still skips when `losing` exceeds `Solver::kSlackLimitFrames`. Nothing outside this file uses these helpers as far as I know, but that needs a quick check. The test itself is the check. It still asserts a clean win at the solver's pace and a loss one frame slower, for every level whose `losing` does not exceed `Solver::kSlackLimitFrames`.